When a test of the GTK installer host fails partway through, the host it started keeps running. It either keeps holding the installer lock or takes it again after the test's clean-up has removed the lock's file, so the next test starts with a lock that is not its own and fails for the wrong reason. One failure should stay one failure. Every test should start from a clean state, whatever the previous test left behind. The repeated close-and-quit steps and the lock-planting setup, which is shared with the end-to-end tests, should also each live in one place.

Each GtkHostTest case declares its own local Host and AccessibleRef, starts the host, and usually ends by closing the window, answering Quit and checking that host.finish() returns 0. When an ASSERT fails earlier, the test function returns at that point. The local host goes out of scope, probably without the process being ended, and the GTK host keeps running. TearDown then unlinks kInstallerMutexPath and reaps, with WNOHANG, whatever children have already ended. A host that is still alive is not touched. It can keep the semaphore taken or take the lock again after the unlink, and the next test then sees a lock it did not make.

The cause is that the fixture cannot reach the test's host. I plan to move host and window into the fixture as members, so each test uses them without declaring its own. TearDown can then deal with the host first: if host.pid is positive and kill with SIGKILL succeeds, it calls waitpid on that pid, and afterwards it sets host.pid to -1. Only after that does it unlink the mutex file and reap the remaining children. The order matters. If the unlink ran first, a host that was still running could recreate the lock before it was killed. SIGKILL rather than a polite close fits, because a test that has failed cannot trust the window to answer. The existing comment already notes that a killed host's mark is cleared from this program's private /var/tmp.

One alternative is to give Host a destructor that kills the process. That is a change to a type other code may rely on, and it would not control ordering against the unlink in TearDown. Keeping the kill in TearDown keeps the order explicit. Tests that skip before starting leave host.pid at whatever the default is. The pid > 0 check should cover that, but I still need to look at Host's default. I also need to check whether finish() clears the pid after a clean quit. If it does not, kill on an already reaped pid normally fails with ESRCH and nothing happens, but this is worth confirming.

The close/Quit/finish sequence appears in several tests, so I will put it in a helper, quitVia, which uses ASSERT inside. Because a fatal failure in a helper only returns from the helper, callers that go on to check results afterwards wrap the call in ASSERT_NO_FATAL_FAILURE. Tests where the call is the last statement can call it directly. If the quit fails there, TearDown now ends the host anyway.

The lock-planting lambda is identical in this file and in the end-to-end test. I will move it into the shared header as plantLockOfEndedProcess, next to setLockValue. The fcntl include moves with it, out of this file and into the header. Both ALockLeftTakenByAnEndedProcess tests then call the helper and still note the pid and check that it exits with status 0.

To verify, the existing suite should still pass unchanged: the mutex test should still find the file gone after quitting, and the stale-lock test should still show the "set free" message. The point to pin down is that a test aborted right after start() does not leave the lock behind for the next test. One way is to force an early ASSERT failure once and confirm that the following test finds no kInstallerMutexPath and no stray host.